On the master-password page, pressing Return in a password field does nothing. The user has to reach for the mouse and click OK. Return in a field should confirm the page the way the OK button does, so the password can be set from the keyboard alone.

Today the test for the writing-master-password page deliberately checks that Return in the second field has no effect. After it, the view is still VIEW_ID_INSERT_WRITING_MASTER_PASSWORD and nothing has finished. The test then clicks `ok` to move on. So the page has no default action, and keyboard users have to find OK by tabbing or with the mouse. The fix is to make OK answer to Return from the fields. The other pages seem to be getting the same treatment, where Return confirms and Escape cancels, so this page should match them rather than get its own key handling. I still need to check how the page's OK handling is wired so that Return goes through exactly the same path.

The test should give the second field focus, press Return, and see the same result the click gave before. That means landing on VIEW_ID_CONTENT_EDITOR and finishing once with true and the typed password. Both fields should then be cleared. Focus matters here, because Return has to come from the field the user is typing in. That is why I set focus explicitly after the show-toggle click. One edge case to keep in mind is that the show toggle is also a button. It must not become the default action, or Return would flip the echo mode instead of confirming.